Saving over a file that has no write permission bits should fail with the usual "Unable to save document" error, leave the file byte for byte as it was, and keep the document marked as modified. Today the superuser silently replaces such a file.

In writeDocument the only guard before QSaveFile takes over is a QFileInfo test: the target must not be a directory and, if it exists, must report isWritable. That writability answer probably comes from an access-style check. For the superuser it says yes even when the file has no write bits. The save then goes through: QSaveFile writes a temporary file beside the target and renames it over the target, and that rename probably depends on the directory rather than on the file's own bits. So a file that was deliberately made read-only gets replaced.

I could patch the condition in place, but the question "may this path be replaced by a whole-file save" is a platform concern, and other save paths probably need the same answer. So I'll add a helper, mayReplaceFile, in platform/os/wholefile.h. It keeps rejecting directories and looks at the permission bits themselves, not at whether the current user could get past them. The QSaveFile flow and the error message stay the same. The existing test with a directory named sub.rtf must still pass. A new test should write locked.rtf, drop it to ReadOwner and ReadGroup, and save over it. It should then check that a third error box appears, the contents are unchanged, and the editor is still modified.